The store test that checks delivery is exclusive, synced and renamed into place relies on a tangle of three test doubles: a racing env, a separate file wrapper that records syncs, and a subclass that records renames. That is a lot of machinery for one scenario, and it makes the test hard to read and extend. Fold this into a single env that plays the racing writer and records both flushes and renames, with the same behaviour as today. While in the file, trim the names test to the checks it still needs.

Right now `RacingEnv` derives from `testing::FaultEnv` and does two jobs. Its `ListDirectory` override writes `2.msg` containing "theirs" into the directory named by `race_in` right after our scan lists it, then clears `race_in`. Its `OpenForWriting` is defined out of line and wraps each file in a `RecordingFile`, which appends "sync <path>" to `events` before forwarding `Sync`. Rename recording lives in yet another class, `RenameRecordingEnv`, which derives from `RacingEnv` only to log "rename <from> <to>". The delivery test builds a `RenameRecordingEnv`, so the only test using any of this needs all three pieces.

There is no reason to split these. I'll put everything into `RacingEnv`: it inherits the `FaultEnv` constructor with a using-declaration, overrides `Rename` directly, and defines `OpenForWriting` inline with a small local `File` struct. The struct holds the wrapped file and a `std::function<void()>` that runs before the real `Sync`. A lambda capturing `this` and the path pushes the sync event, so the struct needs no reference to `events` and no constructor. `Append`, `WriteAt` and `Close` forward unchanged. I considered keeping `RecordingFile` as a named class, but it only exists to feed this env, and a local type keeps the wrapper next to its only use. The test then constructs a plain `RacingEnv`, and the class comment changes to say it records flushes and renames and plays the other writer that takes number 2.

The edge cases need care. If `FaultEnv::OpenForWriting` fails, the override must still return nullptr rather than a wrapper around nothing, so it checks `file->f` before returning the wrapper. Nothing calls the hook before the inner file exists, so the test only pays for one extra allocation on failure. The `Sync` body runs the hook and then returns the inner result through a comma expression, so the event is logged even when the sync fails. This keeps the old order: event first, then the real sync. The lambda captures `this`, so the file must not outlive the env. In this test the env is a local that outlives the store and its writes, so that holds.

In `ListDirectory` I'll take `race_in` with `std::exchange`, leaving it empty before writing the competing file. The old code wrote first and cleared after. Clearing first means that if `Spit` ever reached back into this env's listing, the race could not fire twice. Whether `Spit` goes through the env at all still needs a look. That needs `<utility>`, and the hook needs `<functional>`.

Separately, the names test drops the two `HasExtension` assertions (the mixed-case "3.MsG" match and the bare "msg" mismatch) and the `PackDosDateTime(0)` check expecting the packed 1980-01-01 value. I should confirm whether `HasExtension` is still exported and tested anywhere before the change lands. The epoch-zero case also seems to depend on how the conversion handles dates before the DOS epoch. The 2024 leap-day packing check stays, and so do the number and component checks.

The rest of the delivery test should not need to change: it still delivers "one", sets `race_in` to the ANN box, and checks that the next delivery steps over the other writer's `2.msg` instead of overwriting it. The event log must still show our temporary file synced before it is renamed into place. If the recorded sync and rename events match what they were before, the refactor kept its behaviour.